veltrano-server has no way to ask for diagnostic output from its layers. When a unit or port misbehaves, especially in headless runs, there is nothing to look at beyond the normal messages. Users want a `--verbose` command-line switch that turns on debug output from every layer.

Today the Options struct carries the data directory, the port mappings, the mode and the cycle count, and parseOptions accepts exactly those switches. Nothing records a wish for more output, so no layer can decide to print debug detail. I am adding a plain bool verbose that defaults to false, documented as "debug output of every layer". The parser sets it when it sees the switch. I keep it a plain flag rather than a level or a mode because it is independent of --headless and its sub-modes and can appear anywhere, like --port. It also has to be added to the synopsis comment and to usageText.

Each layer still has to read the flag and act on it, probably where the options are handed to the link and the engines. I still need to check how that wiring goes. Tests should cover four things: the default is false, --verbose sets it, it combines with --headless --connect --cycles N, and the usage text mentions it.